The Split and Shaped loop boundaries are computed inline in two places: the question planner and the generation loops. If one copy changes or drifts, the planned counts would stop matching what generation produces. I want each boundary defined once, next to the LoopShape it describes.

Right now plannedQuestions and runSplit each compute the number of Split additions as rt::intOf(std::floor(n / 2.0) + 1.0). plannedQuestions and runShaped each compute the Shaped switch point as rt::idiv(n, 2.0). The LoopShape comments in the header restate those formulas a third time. Nothing ties these copies together. Editing one of them would quietly make the planner disagree with the generator. I'm giving each boundary a named function in the header, splitAdditions and lastShapeA, defined in pages.cpp beside subKind. I'm not putting them in generation, because the planner and the generator both depend on the header. Also, LoopShape already lives there.

The behaviour has to stay exactly the same. Split still makes floor(n/2)+1 additions. Shaped still uses shape A while made is at most n \ 2, so the planner's shapeA stays clamp(lastShapeA(n) + 1, 0, made). pages.cpp now needs <cmath> and runtime/number.h. generation.cpp no longer needs <cmath>. A test should check that plannedQuestions matches the counts runSplit and runShaped actually produce for small n, including 0, 1, odd and even values.